When the aircraft configuration text is read, a [VERSION] section is skipped, so the entry never learns the major version the file declares. The reader should record that major number on the aircraft entry, so that later steps such as package handling and listings can tell configuration formats apart. When the section has no usable number, the entry's existing value should stay.

Right now ReadAircraftConfigText walks the lines with CfgReader and acts only on sections whose names start with "fltsim.". Every other line, including a "version" section and its keys, is passed over. AircraftEntry now carries a versionMajor field, which the test library builds as -1, and something has to fill it. I'll catch the "version" section in the main loop and give it to a small helper. The helper reads lines until the next section or the end of data and returns that line's kind, so the loop can continue straight from it. This matters because the next section may be a fltsim one, and swallowing it would lose a variation.

In the helper, I match the key case-insensitively with ToLower, strip enclosing quotes from the value, and parse it with std::from_chars. I only assign the result when the parse reports no error. A missing key or a value that is not a number leaves the field unchanged. From_chars also accepts a leading number followed by trailing text, which seems fine to me. The section-name check compares against "version" exactly, so I should check whether NextLine already lowercases section names, since the "fltsim." check assumes it does. Tests should cover major present, absent, quoted and non-numeric, plus a fltsim section directly after [VERSION].